The weekend server tests keep their own private tools: one opens a server form on a work directory, one takes the loopback interface up or down, and one runs a test again inside a network namespace of its own so that a link can be cut. Tests for the team network, where desk stations synchronise through a server, now need to cut links and open servers in the same way. They should not copy this code. The weekend tests should keep behaving exactly as they do now, including skipping when no network namespace can be had.

Today the weekend test file holds two of them as local helpers in anonymous namespaces. OpenServer makes sure the Qt application exists, sets workDir, sets sinhroPort to 0, turns showError into ADD_FAILURE, builds a TServerMainForm, puts "0" in Edit1 and clicks Button1. SetLoopbackUp opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS on "lo" to set or clear IFF_UP. DeadLinksAreNoticedOnBothPorts carries the re-run itself. When QUORVA_TEST_IN_OWN_NETWORK is not set, it reads /proc/self/exe, starts `unshare -rn` on that binary with a gtest filter for this one test and the variable set, and waits up to 90000 ms. It skips if the merged output lacks "in a network of its own", otherwise prints the output and expects a normal exit with code 0.

None of this belongs to the weekend tests in particular. The team sync tests, which check that a contact logged during a synchronisation is stored only once, need the same tools: a server form started the same way, a loopback they can take down, and a way to run in a namespace of their own. Copying the unshare dance into a second file would leave two copies of subtle process handling that can drift apart, for example in the marker check or the skip rule. So I am moving the pieces into shared test headers. own_network.h will offer InOwnNetwork, RunInOwnNetwork and SetLoopbackUp, and open_server.h will offer OpenServer in quorva::test. This file then uses them through `using quorva::test::OpenServer` and `test::` prefixes.

RunInOwnNetwork takes the gtest filter, the marker text the child prints once it is inside its namespace, and the timeout. The caller keeps deciding what to print and when to skip. I give it back a small result with ran, output and ok, and make ok stand for both a normal exit and exit code 0. The test keeps its shape: skip with the output when ran is false, otherwise print the output and expect ok. The path inside the child stays as it was. The test raises loopback, prints the marker, flushes, takes the link down and brings it back for the station to rejoin under its name and ID.

Some edge cases need care. The environment variable that InOwnNetwork checks must be the same one RunInOwnNetwork sets in the child, or the child would start unshare again forever. The marker must still be printed and flushed right after the loopback is raised, before any later assertion can fail, so "no namespace" and "failed inside the namespace" stay apart. If waitForFinished times out, I still want a failure rather than a skip, so ran should probably mean that the marker was seen, not that the process finished. The filter has to name the exact test, because a wider filter would run other tests in the child. Those tests might then take the loopback down and disturb one another.

With the helpers gone, this file no longer needs net/if.h, sys/ioctl.h or QProcess. sys/resource.h and unistd.h stay, for the descriptor-exhaustion test. The team network test file will pull in own_network.h, QProcess and the raw station header for its own use. I should check that the new headers sit where both test targets can reach them and that the build lists any new source file. The old `bool SetLoopbackUp` signature, still returning whether both ioctls succeeded, is kept so the ASSERT_TRUE calls read the same.

For tests, the main check is that DeadLinksAreNoticedOnBothPorts behaves as before. It skips where no namespace can be had, and in a namespace it notices the dead links on both ports and lets the station rejoin. The other weekend tests that call OpenServer should still start a server on port 0 and report any error through ADD_FAILURE. The team sync tests then show that the shared pieces work from a second file.